The request parser keeps its own copies of small text helpers. These include space/tab trimming, checking and decoding percent escapes, hex digit tests, and parsing Content-Length as a decimal. The router and other layers have their own versions of the same routines. The copies can drift apart, so one layer may accept an escape or a number that another rejects. I want the request parser to use the project's shared text helpers. Parsing behaviour must stay the same: the same escapes accepted, the same decoded paths, and the same Content-Length limit of 2^63 − 1.

The parser file defines local versions of several helpers: is_sp_or_tab, trim_sp_tab, escapes_well_formed, decode_path and parse_content_length. It also pulls ascii_lower, iequals and hex_value from a protocol-level text header. A shared common text header now provides all of these, plus a two-argument percent_decode and a parse_decimal that returns an optional int64. So I am dropping the local definitions, switching the include, and adding using-declarations for the helpers. The call sites of the helpers named in those using-declarations stay unchanged.

The character-class table has a kHex bit. It exists only so escapes_well_formed and valid_url_host can test hex digits. Once escapes_well_formed moves out, the only remaining user is valid_url_host. I could keep the bit for that one use, but hex_value already returns -1 for a non-hex byte, and valid_url_host calls hex_value right afterwards anyway. So I am testing hex_value(...) < 0 there, removing kHex, and renumbering kScheme and kAlpha to close the gap. The table is built and read only through these enum names as far as I can tell, so the renumbering should change nothing. I still need to grep for any other use of the raw bit values.

decode_path becomes common::percent_decode(raw, storage). The shared header describes the same contract: the text is known to be well formed, it returns a view of the input when there is no escape, and otherwise it decodes into storage. The raw path passes escapes_well_formed at the end of parse_target, so that precondition holds. I'm keeping a one-line comment at the call site saying the escapes are known to be well formed. The one-argument overload, which returns nullopt on a malformed escape, would be the wrong choice here. It would allocate every time and re-check something already checked.

For Content-Length, the old function rejected empty input and any non-digit, and it capped the value at 9223372036854775807. parse_decimal has plus defaulting to false, so a leading "+" is still rejected. Per its header comment, it accepts only digits whose value fits in a signed 64-bit integer and rejects empty text. That matches the old behaviour. I'm checking `same` together with the optional's presence before assigning out.content_length. Assignment now happens only on success, just as the old function left out untouched on failure; the result is kBad either way, so nothing differs there.

Edge cases worth pinning down: a trailing "%" or "%A" at the end of a path, which needs the i + 2 >= size bound the shared helper is expected to keep. Also non-hex after "%", and mixed-case hex in the URL host. For Content-Length: "9223372036854775807" accepted, "9223372036854775808" rejected, "" and "+5" rejected, and leading zeros accepted. valid_url_host's rule that an escaped byte must be 0x80 or above unless it is 0x25 stays as it is.

Tests should run existing parser cases unchanged and add the boundary cases above. They should check that a path without escapes still aliases the request buffer, and that a path with escapes decodes into path_storage. The old protocol text header may become unused after this, so other includers (the router is already moving) need a look before it can be deleted.